Every data-aware control handles "read-only" in its own way. The edit, the memo and the date edit each repeat the same steps: pass read-only to the data link, decide whether the user may change the field, and block Delete and Shift+Ins when they may not. The check box, combo box, radio group and lookup combo box each keep their own read-only flag. Copies like these drift apart, and nothing checks that a read-only radio group or lookup combo box actually rejects the user's choice. I want all of these controls to behave the same way, with tests that prove it.

Right now TDBEdit, TDBMemo and TcxDBDateEdit each override SetReadOnly so that link_.SetReadOnly runs before the base edit's setter. Each has a CanModify built on BeginFieldEdit. TDBEdit and TcxDBDateEdit also override DefaultKeyDown to drop the key when edit_detail::IsEditingKeyDown matches and CanModify says no. Apart from the memo's own Delete-only DefaultKeyDown, the only real difference is that the date edit's CanModify also looks at Properties.ReadOnly. The other four controls all declare a read_only_ member with a ReadOnly/SetReadOnly pair. TDBComboBox overrides the combo box's virtual ReadOnly and adds a Changed(TPeerProperty::ReadOnly) call. TDBCheckBox::Toggle calls BeginFieldEdit(read_only_) directly. Because each control has its own copy, a fix to one never reaches the others, and the radio group and lookup combo box have no test showing they refuse changes.

My plan is two small templates in the header, each placed between a base class and TFieldBinding. The edit template takes an edit base, inherits its constructors, and overrides SetReadOnly to set the link and then the base. It gives CanModify a virtual default of BeginFieldEdit(this->ReadOnly()) and overrides DefaultKeyDown with the editing-key guard. I make CanModify virtual so the date edit can override it with its extra Properties.ReadOnly check and still use the shared key guard. That lets me delete its own DefaultKeyDown. The control template is for classes that store no read-only state of their own. It holds read_only_, a ReadOnly getter, a SetReadOnly that sets the link as well, and a protected CanModify. I prefer templates to a shared base class because the state has to sit next to each concrete base's own SetReadOnly and DefaultKeyDown overrides, and TFieldBinding cannot reach those.

The key guard lives inline in a header template, and edit_detail is probably local to the implementation file. So I give TFieldBinding a static IsEditingKeyDown that forwards to edit_detail. The header then does not need to pull in that detail.

There are a few edge cases. For the combo box, the template's ReadOnly() const has the same signature as the base's virtual, so it overrides it without saying so, and the box still refuses typing. The combo box keeps its own SetReadOnly, which now calls the template's setter and then Changed, so the peer sees the change. The memo keeps its own DefaultKeyDown, because Enter and Tab are typed characters there and only Delete applies. I'll add a comment to say so, so nobody "tidies" it back into the shared guard. TDBCheckBox::Toggle switches to CanModify(), which gives the same result as before. The constructors change to build the template, not the concrete base. KELDO_CLASS keeps naming the concrete base, so I should check that nothing relies on the reported parent class.

Other files have to change with this. The implementation file loses the repeated setters and CanModify bodies, and the date edit's header and source lose SetReadOnly and DefaultKeyDown while their CanModify becomes an override. I need to check the radio group's and lookup combo box's remaining code, for example anything that read read_only_ directly, still compiles against the inherited member.

For tests, the read-only test should also cover the radio group and the lookup combo box. With both read-only, a Down key in the focused radio group leaves ItemIndex at 0. A selection in the lookup combo box raises EUiTestError and leaves KeyValue null. The dataset stays in dsBrowse. After turning read-only off, the same actions should move the radio group to item 1, set the key to 2, and put the dataset into dsEdit. A separate table-driven test should show that Delete, and Shift+Ins in an edit, leave the text unchanged while either the control or the field is read-only.